The three placement tests in the fault-sweep suite — the signature placement and the two whole-file placements, normal and hidden — each build their test case by hand in nearly identical blocks. The only differences are the file name, payload length, attributes, prior size and which error codes apply. That repetition makes it easy for one case to drift from the others, and it makes adding another placement case tedious. I want each of these tests reduced to a single readable line stating what differs. Behaviour and expectations stay as they are. Also fix the misleading comment on the noise generator.

Today each placement test fills in an Operation field by field. It sets the name and the file name, a before image from Noise with seed 1, and matching before and after attributes. The payload and the after image both come from Noise with seed 2. The run callback calls PlaceSignature or PlaceWholeFile, and the table comes from PlacementTable with an eight-entry code array. The two whole-file tests share the codes 501 to 508. The signature test uses 402, 403, 404, 405, 406, 407, 401, 408. The hidden flag passed to PlacementTable matches whether the attributes are FILE_ATTRIBUTE_HIDDEN. Across the three tests the differences are few: name, file name, signature or whole file, payload length, attributes, and the size of the existing target.

I want a helper that takes exactly those parameters and returns a filled Operation, so each test becomes one call to Sweep. The trouble is the run member. It is a plain function pointer, StepResult (*run)(), so only captureless lambdas fit, and the helper would have to close over the file name, length and attributes. I could keep the function pointer and pass a separate thunk per test, but then every test still writes its own lambda and most of the gain is lost. Changing run to std::function<StepResult()> is the direct fix, and it needs the functional header. The existing SplicePatch lambda has no captures, so it converts to std::function without trouble.

In the helper, the lambdas capture by value. fileName is a const char* pointing at string literals that live for the whole program, so copying the pointer is fine. length and attributes are copied too. The signature branch ignores length and attributes because PlaceSignature does not take them; the length still sizes the payload and the after image. The hidden flag I can derive as attributes != FILE_ATTRIBUTE_NORMAL. That matches the current three cases: HIDDEN gives true and NORMAL gives false. A future case with some other attribute would also count as hidden, which seems the right reading for placement rows. The two code arrays move into the helper as statics, keyed on the signature flag.

The test code has a long list of using declarations for sim::Op* names, and it also writes sim::Module() explicitly. The helper would add more sim references. A single using namespace sim in this anonymous-namespace test file is simpler and keeps the lambda bodies short. Whether it brings in any name that clashes with something local still needs a check when it compiles. The SplicePatch lambda can then drop its sim:: qualifier as well.

The comment on Noise says the bytes differ from run to run of the seed. That is wrong: mt19937 seeded with a fixed value is deterministic. Its real purpose is that the bytes vary enough for a byte out of place to show. I'll reword it to say that.

No new tests are needed. What matters is that the three sweeps keep exactly their current inputs: 212 bytes over 212 hidden for the signature, 30928 over 39808 normal for ext.xp3, and 212 over 212 hidden for ext.xp3.sig. Each must keep the same code table and hidden flag as before. Since Sweep compares file contents and attributes against the table, any slip in the helper's mapping would show up as a failed expectation. Running the full fault sweep before and after is the check.